The run's state is split between places that drift apart. Who is logged in, the business date, the open period, the company name and address, and the account's full name live in a global SystemInfo. The window layer gets a second copy, AppContext, filled once at start-up from that global. The pick-dialog hook and the name lookups belong to the app data module, so the forms layer can only reach them by depending on the app layer. I want one holder of the session that the data module owns and the windows read. I also want the lookups, picks and account-value accessors reachable through an interface in the forms layer, so forms stop depending on the app module.

Today TDmData is a plain QObject. It declares the Lookup*Name functions, FillGoodsFields, DefaultStoreFromGoods, HasStockAlarm, the Pick* operations and the Get* account accessors as ordinary members. The header also declares the abstract PickDialog, the PickDialogFactory alias and SetPickDialogFactory, and the source keeps the factory in an anonymous-namespace global. Session data lives in a global TSystemInfo SystemInfo defined next to DmData. FillSystemInfo copies the security component's values into it. RunStockDesk then builds a masterdata::AppContext by copying the same fields a second time. HasStockAlarm reads SystemInfo.CurrentPeriod for the @YYYYMM parameter. Anything that changes the period after login would have to update two copies, and nothing keeps them in step.

The cause is layering. The windows need the lookups and the pick dialog, but those are defined in the app module, so either the forms depend on the app or the app copies state into a context struct. I will put the abstractions in the forms layer. forms::Lookups becomes an interface that TDmData implements, so every lookup, fill, pick and Get* accessor gets override. forms::Session becomes the single holder, a public member of TDmData next to cntRemote. It carries a connection pointer and a lookups pointer, so a window given the session can reach both without knowing about TDmData. PickDialog and its factory move into forms as well, as setPickDialogFactory and makePickDialog, and pick() asks makePickDialog(kind) for the dialog. The null-dialog path stays the same: no dialog means the pick returns false.

I could have kept AppContext and only dropped SystemInfo. I chose not to, because AppContext is itself the second copy. Making the context a reference to data.session means the applySecurity, refreshLookups and changePassword hooks sit on the same object as the user fields. Making Session own storage and TDmData own Session ties its lifetime to the data module, which already outlives the main window. The period goes behind setCurrentPeriod and currentPeriod() accessors rather than a bare field, probably so later period changes have one place to go through.

Other code has to follow. Startup's FillSystemInfo becomes FillSession. It sets connection and lookups, copies the user id, user name, login date and full name from the security component, calls setCurrentPeriod(GetCurrentPeriod()), and fills the company name and address phone from the account info. It drops the SystemInfo.h and AppContext.h includes. Any remaining user of masterdata::AppContext or SystemInfo in other windows still needs a look and will have to take the Session. TDmData now inherits from QObject first and the interface second. The Qt moc requires QObject to be the first base, and that order holds.

One edge case is that the session's connection and lookups stay null until FillSession runs. HasStockAlarm reads session.currentPeriod(), so a caller that skips login has to set the period itself. The test does exactly that now, using d.dm.session.setCurrentPeriod. Another is that tests install a pick factory and must reset it to empty afterwards, because the factory is still a process-wide global, now in forms.

Tests should pin down a few things. Login fills the session with user id "0001", the company name, the address phone, the full name and the login date 2024-05-09. The main-window panels match the session. The pick tests should go through sd::forms::setPickDialogFactory and still see the kind passed in, the key written only on OK, and every dialog freed.